Results and scans ask for the current time thousands of times a second. Each request converts to local time, and that conversion checks the time-zone file every time, so it is slow on hot paths. "Now" as display text and as a local stamp should become cheap to ask for. It must still follow the clock second by second and match the texts made from an explicit date-time.

Right now now_display_text and now_local_stamp each call QDateTime::currentDateTime and then format or convert it. That means a local-time conversion, with its time-zone file check, on every single call. Both values only change once per second. So I keep the text and the stamp for the current UTC second in a thread_local cache and recompute them only when the second changes. I key the cache on currentMSecsSinceEpoch, which needs no zone lookup, and floor negative milliseconds correctly. Making it per thread avoids a mutex, since results come from worker threads. I build the date-time from the truncated second, so the text and the stamp always agree with each other.

The test should call both functions between two readings of currentDateTime. The text must equal display_text of one of those two readings, and the stamp must lie between their local_stamp values. I repeat this with a sleep of more than a second partway through, which proves the cache moves on instead of staying on a stale second.